If a message hook closes the application window's endpoint while it handles a message that came in over one of the endpoint's connections, the serving code afterwards still treats that connection as live. The sender should simply get no answer, the reply-lost callback should fire once, and serving should carry on normally once a new endpoint is created.

In HandleFrame, the connection is marked busy and unwatched while the message is dispatched. Afterwards the code assumes it still exists. It writes g_connections[fd].busy = false, which on a map quietly re-creates an entry for an fd the hook already closed through DestroyApplicationWindow. It then re-watches that fd. On the reply path it also sends to the closed descriptor and calls CloseConnection on it a second time. The fd number could even be reused by then. So the cleanup has to look the fd up again after dispatch instead of indexing blindly.

I'll fold the "un-busy and re-watch" step into one helper, Release. It returns false when the fd has gone from g_connections, and both the no-reply and the reply paths use it. Before sending, I check that the connection is still in the map. If it isn't, I skip both send and CloseConnection, but still call lost(), because the reply really is lost. The test has a hook that destroys the window on 0xC001. It should pin down that the sender reads EOF (recv returns 0) and that lost fires exactly once. A second window created afterwards should then answer 0xC002 with a full reply carrying the hook's Result of 3.